A web client that ends its sending side right after its request loses the answer. The server treats the close event as the end of the session and drops a download that is still going out. Such a half-closed client should get the whole file. A client that then resets should still end its session cleanly with nothing left behind. The test client also needs a way to do the half-close.

The host answers FD_CLOSE on a web socket by releasing the session at once. A half-close from the peer only means it will send no more, though. It can still read, so a download still under way gets cut off. On the server side, the session should keep going while it has an answer in progress. That means the request has been taken and either a file stream is open or bytes are still buffered. Otherwise it is released as before. Once the peer has closed, no second close event will come. So a failing send has to release the session itself before it passes the error on. Otherwise a peer that resets after a half-close would leave the session behind.

The test helper in this file needs a way to end only its sending side, which is shutdown with SHUT_WR. The constructor also gains an optional loopback source address. It is bound only when inet_pton parses it and the first byte is 127. If parsing or binding fails, the handle is closed. The test should check two things. First, a half-closed reader receives header plus file in full and the connection count drops to zero. Second, a quitter that half-closes and then resets mid-download is released at its next send, with exactly one error message.